The DownloadBounds test for failing start requests can end with its request hook still running on the rig's threads, touching a mutex and a vector of start times that are already destroyed. The test must tear down cleanly, with no use of freed locals.

In FailingStartRequestsArePacedByTheTaskCycleAndEndWithAMessage, the `mutex` and `starts` locals are declared after `AppRig rig`. The hook passed to `rig.link->on_request` captures them by reference. Locals are destroyed in reverse order of declaration, so when the test returns, `starts` and `mutex` go first, and only then does the rig shut down its threads. In that window the communication thread may still be in the hook, or may enter it, and lock a dead mutex or push into a dead vector.

The smallest fix is to declare both before `rig`. Then the rig, and the threads that run the hook, are gone before the hook's state is destroyed. I add a short comment so nobody moves them back. Other tests solve the same problem with a shared_ptr captured by value, or by clearing the hook. Those fit when the state has to outlive something the test doesn't own. Here ordering is enough, because the rig is a plain local that the test owns outright. The test's assertions on pacing and the final message stay the same. The check that matters is a clean run under a sanitizer.